The startup password is stored under the machine's key in the registry file, but today that file lives only in the user's own configuration. Any user who edits or deletes their own file changes or clears what the administrator set. An administrator needs a system-wide registry file, found through the standard XDG configuration folders, whose machine keys stand over the user's. A user's entry, even an empty one, must not override it. The user's own keys still come only from the user's file, and without a system-wide file everything works as before.

At present `ReadStartupPasswordText` and `ReadRegistryString` read one file, the one `RegistryFileName()` points at in the user's configuration. The password text for `StartupPasswordKey`/`StartupPasswordValue` therefore belongs entirely to whoever owns that file. An administrator who wants a machine-wide value has nowhere to put it that the user does not also control. `ReadSettings` copies that text into `StartupPasswordText`, so whatever the user's file holds is what the program uses at start.

I want a second, system-wide source that the registry reader consults for machine keys. The natural place on this platform is the first folder of XDG_CONFIG_DIRS, with the same layout as the user's file, `Pelmar/registry.ini`. A new `SystemRegistryFileName()` resolves it. Following the XDG convention, relative entries in the list are skipped and the first absolute one is taken. Trailing entries such as /etc/xdg only matter when no absolute entry comes before them. I could merge every folder in the list, but one administrator file is simpler to reason about, and the first entry is the one with the highest precedence anyway.

The rule for the lookup matters more than the location. Under HKEY_LOCAL_MACHINE, the system file wins whenever it holds the value, and an empty value in the user's file must not count as "set" and override it. That is the case an editing user would reach for. Under HKEY_CURRENT_USER the system file is ignored completely, so a stray user section in the administrator's file does not leak into every account. Writes keep going to the user's file only. When the system file is absent, or lacks the key, the user's file answers exactly as it does today.

The program-level harness also needs care. Once the program honours XDG_CONFIG_DIRS, a test run could pick up a real file on the build machine. So the harness should point XDG_CONFIG_DIRS at a temporary folder of its own and create that folder. That keeps spawned program runs isolated.

The unit test should set XDG_CONFIG_DIRS to a relative entry, then a temporary folder, then /etc/xdg. It should check that the resolved name is the temporary folder's file, and write a system file with a scrambled machine value plus a user-section value. With no user file, the machine value must be found. After the user writes an empty password and their own user-section value, the machine value must still win, while the user's own key comes back from the user's file. `ReadSettings` with default sources should leave the system value in `StartupPasswordText`. Once the system file is deleted, a user-written value is read again. At the end the test restores the environment variable, removes the files and clears the global text, so later tests are not affected.